The screen-capture helper in the dialog tests manages its screen DC, memory DC, DIB section and the selected-object swap by hand. Each early exit needs its own matching release, and a failed bitmap creation goes unchecked, so the code copies into a null bitmap and reads null bits. The helper should follow the same scoped GDI ownership the product code now uses, release everything on every path, and return an empty result when the capture surface cannot be created.

Today Capture fills a BITMAPINFO for a top-down 32-bit DIB by hand. It gets the screen DC with GetDC(nullptr), makes a compatible memory DC, creates the DIB section and selects it. After the BitBlt and GdiFlush it undoes all of this in reverse order. Nothing checks whether CreateDIBSection succeeded. If it fails, bits stays null, the pixel loop dereferences it, and adding any early return would leak the DCs. Elsewhere in the library, StyledWnd, EditCombo and the control painters are moving to the Base wrappers in GdiHandles.h (CClientDC, CWindowDC, CPaintDC, CBitmapDC, CRegionHandle). The test helper should use the same vocabulary rather than keep a one-off manual sequence.

I'll include orvel/base/GdiHandles.h and hold the screen DC in CClientDC(nullptr) and the memory DC in CMemoryDC. The bitmap comes from a helper that builds the top-down DIB and hands back the bits pointer, which replaces the hand-filled header. The selection goes in CSelectScope. Destructors run in reverse declaration order, so the bitmap is deselected before it and the DC are destroyed, matching the old manual order. After a failed bitmap creation I return the empty vector, the same result as the existing width/height guard. The pixel conversion from BGRX to COLORREF stays unchanged. Existing tests that compare captured pixels should still pass, with identical colors and count width*height, and the returned pixels must not change.